The load tool always mixes the two request types: each client alternates a queryExpense with a createOrder. That means there is no way to measure the read-only load of many customers checking what they owe, without orders also being created. I want a command-line switch that runs only queryExpense requests. The default mixed behaviour should stay as it is.

Today Client::sendNext picks the request type from the index alone: an odd index means createOrder and an even one means queryExpense. A run of M requests per client is therefore always roughly half writes. Options has no field that would let a caller change this. To add the mode, I give Options a queriesOnly flag that defaults to false. I also add a queries-only switch to the command-line parser, which sets the flag when the switch is present. run() passes the flag to each Client through the constructor. Client stores it as a const member, next to m_requests.

The smallest change in Client is to fold the flag into the one place that decides the type, so that order becomes !m_queriesOnly && index % 2 == 1. The counting of sent requests, the timing and the completion path through m_onDone are all left as they are. That keeps requestsPerClient meaning the same in both modes. Because the default is false, existing callers of run() keep the old mix. A test should check two things: that with the flag set, no createOrder call is made and all requests still count toward sent, and that without the flag the alternating pattern stays the same.